Saving an image fails outright when the metadata library refuses any part of the metadata. One malformed XMP packet, for example one with a property given twice, costs the user the whole save. The error is often blank or unhelpful, because the library's messages are muted and its exceptions do not always carry a reason. WebP files also cannot hold an IPTC block, so those fields are lost. The picture should always be written, with as much metadata as the library accepts. Anything repaired or left out should be reported as a warning that gives the library's own reason.

Today `writeMetadata` opens the encoded bytes in a `MemIo` and reads the existing metadata. It then merges the decoded EXIF, adding the DPI when both values are positive, sets the IPTC, sets the XMP packet when there is one, adds the ICC profile if the encoder could not, and writes. Every `std::exception` becomes `IoResult::failure("cannot write metadata: …")`. So one bad block sinks the EXIF, the IPTC and the pixels with it. Because `initialise()` sets `LogMsg` to mute, whatever the library logged about the cause is gone, and `e.what()` may say nothing useful.

First, I want the reasons. Instead of muting, I install a log handler at warn level that appends to a thread-local string pointer, and set it only while an attempt runs. A small RAII guard points the pointer at its own buffer and restores the previous pointer on exit. That keeps concurrent saves on other threads apart and lets guards nest. When there is no capture in progress, nothing is printed. A helper builds a one-line reason: the exception text simplified, else the captured log, else "no reason given". I also catch `...`, since not everything the library throws may be a `std::exception`.

Second, the XMP. Before writing anything, I probe the packet with `XmpParser::decode`. If that fails, I try the one repair that is unambiguous: a property given twice keeps its first value. The repaired packet counts only if something was actually dropped and it now decodes. In that case the warning names the dropped properties, deduplicated, along with the parser's reason. Otherwise the packet is cleared and the warning says XMP was left out. I don't attempt broader repair, because guessing at intent in XMP is worse than leaving it out.

Third, WebP. I detect it by its RIFF and WEBP signature. When IPTC is present, I convert it with `copyIptcToXmp` and merge it into the decoded XMP. IPTC keys only fill gaps and never override what the XMP already says. The result goes in through `setXmpData` with `writeXmpFromPacket(false)`. If that conversion throws, the IPTC is dropped with its own warning.

Finally, the write is split into a single-attempt function that takes which parts to include and reports a reason instead of throwing. The caller tries a fixed order: everything, then without XMP, without IPTC, without EXIF, then EXIF alone, then no metadata at all. The first success returns the bytes, plus a warning listing the dropped parts that actually had content, with the first failure's reason attached. If even the bare attempt fails, it returns the original file unchanged and warns that the metadata could not be written. This is better than stopping at the first throw, as the current code does, because a picture is never lost to its metadata. When XMP is excluded, or there is neither a packet nor XMP carried over from IPTC, the attempt clears the image's XMP, so it no longer keeps whatever `readMetadata` loaded. That is a small behaviour change I accept. Callers that only checked for failure probably need a look, so that they show the warnings.

Tests should cover several cases. An XMP packet with a duplicated property should save with the first value kept and a "repeated … dropped" warning. An unrepairable packet should still save with EXIF and IPTC intact and an "XMP left out" warning that has a non-empty reason. A WebP with IPTC should gain the equivalent XMP fields without overwriting existing ones. A forced refusal of one block should still produce a written file and report which block was left out.